Each ROM backup brimlet takes today is the ROM as read, but when the ROM has no flash module of its own the module block is appended to the same file. An external programmer cannot take that file as it is. A backup is recognised only by its file name, nothing records which machine or ROM it came from, and the folder grows without limit. I want each backup's .rom file to be exactly the ROM, with a record beside it and the module kept separately when one is needed. I want `brimlet --restore NAME.rom` to put a backup back, and a way to list backups and the flash history. Old backups should be pruned: keep the first ever taken and the newest BIOS_TOOLS_BACKUP_KEEP (1 to 1000, else 10).

Right now WriteRomBackup writes a single file: the ROM bytes and, for a module-less ROM, the module block the run used. That is what lets `/silent /force /wb /f:BACKUP` program it back. A backup is then recognised by IsRomBackupName, which lower-cases the name and looks for "_flashed-" and a ".rom" ending, and such a file is put back without merging anything of the current ROM into it. Coupling both the contents and the restore rules to that one file is the root of the trouble. It mixes ROM and module, and it treats any file that happens to match the name as a trusted backup.

I am splitting a backup into NAME.rom (the exact ROM), NAME.module (only when HoldsFlashModule says the ROM lacks one), and NAME.json, a BackupRecord holding the ROM's SHA-256, size, layout, model, version, date, the machine identity and a UTC time. With the record in place, restore becomes an explicit `--restore` option that reads the record, so IsRomBackupName can go. Its callers, probably the flash path, still need a look. Each file is written by mkstemp in the folder, then fully written, fsync'ed and closed. It is then given its name with link(), which refuses to replace an existing file and so keeps the never-overwrite promise. The folder is synced last. On any failure the temporary file is unlinked.

PruneBackups keeps the first backup ever taken plus the newest `keep`. It only touches sets that carry a record brimlet wrote, so foreign files in the folder stay. BackupsToKeep falls back to 10 when BIOS_TOOLS_BACKUP_KEEP is missing or outside 1 to 1000. Tests should pin down these points:

- pruning spares the oldest backup and unrelated files;
- the keep bounds hold;
- the .rom file is byte-identical to the chip;
- `--restore` with no file, or with one that begins with '-', reports that it needs a file.